Computing line-aligned split points can read far past a cut when the cut lands inside a very long line: the search keeps reading until that line ends, so one huge line costs a lot of I/O per cut. Each cut should cost at most one read. A cut with no line start in that read should be left out. Later cuts should still be found.

Today each nominal cut position is moved forward to the next line start, even when that start is beyond the first read. The existing "line longer than a read" case expects 200001 from a 200000-byte line, so the search must be crossing read boundaries. Several cuts inside the same long line all walk to the same newline and collapse into one. I want to bound the work instead: look for a line start within a single read after the nominal position, and skip the cut if none turns up. The alternative, a larger buffer or repeated reads, only moves the problem. Dropping a cut just means fewer stretches, which the contract allows, since it only rules out empty or repeated stretches.

The tests must pin down two things. First, every cut far inside an over-long line disappears, so that case now expects an empty result. Second, a skipped cut does not stop the search for the later ones. A 60000-byte line followed by many short lines, split six ways, should give 60001, 90001, 120001 and 150001. The existing small cases (a single stretch, as many stretches as bytes, an empty file) should keep passing unchanged.